In the galaxy editor, the System list's filter box and the System Name box can receive characters that the savegame's text encoding cannot store, such as the euro sign. Typed text like that needs a defined result. The filter should then match nothing. The name box should leave the current system's stored name in place instead of writing something lossy. OK should refuse the entry.

Today NameMatchesFilter only takes a GameText, and the GUI has to turn the typed UTF-8 into one. GameTextFromUtf8 returns a GameTextResult that can fail, so at the moment the caller must decide what a failed conversion means. An empty or partial text would make the filter pass everything or commit a wrong name. I want that decision inside the editor core, where it can be tested without Qt. I'll add an overload of NameMatchesFilter that takes the GameTextResult and returns false when it isn't Ok, even for an empty name, since an empty filter would otherwise match everything. I'll also add TypedName and TypedBoxes on GalaxyEditor. When the text can't be stored, these fall back to the current system's stored name, or to an empty GameText when no system is current. The x, y and z strings pass through untouched. The GUI probably still needs to call these and explain the refusal in the box.

The test should pin down several things. The euro sign fails to convert. The filter then rejects even the empty name. A good filter still matches. With no current system, TypedName gives an empty name. After selecting a system, TypedBoxes keeps its stored name and the typed coordinates. A Latin-1 character such as É converts to its single byte.